The position-solving iteration in Ste2::SolvePositions guards against non-finite values more than once: a separate finiteness check on the rod pin V, and a separate check on the rod-length error next to the check on the new y. The extra tests clutter the loop. I want them dropped, with every bad iteration still ending in a give-up exactly as it does now.

Today each pass places V from X, the turned arm and g.VX. It tests Finite(V) before placing U with PlaceOnCircleCircle and B with PlaceOnCircleLine, and gives up if any of these fail. Later it computes error, correction and the float y, and gives up with the correction if error or y is not finite. y is s.Y.x plus transfer times error. A NaN or infinite error therefore makes y NaN or infinite, including when transfer is zero, since infinity times zero is NaN. A finite error that overflows the float cast also shows up in y. So testing y alone covers error, and the return value stays GiveUp(correction) as before.

For V, I am counting on PlaceOnCircleCircle returning false when the circle centre is NaN, which is the usual result of a bend that is none. I say so in a comment at the call. I still need to check that function for infinite (not NaN) centres, because Finite(V) caught those too. A test should feed a degenerate bend and confirm the pass gives up. A second test should force a non-finite error and confirm the give-up still carries the correction.